The live blind-scan tests carry their own copy of scaffolding that the other cellular live-mode tests also need. That covers the temp working directory with results and cfg folders, mode factories, a stubbed host clock, simulator start-up, the modal dialog responder that scripts menus and records messages, and the helpers that slice table rows. Each copy drifts on its own and makes new cellular tests costly to write. The blind-scan fixture should rely on one shared cellular live-test base. Its test behaviour must stay the same: the same trace rate, the same first-scan wait, and the same checks on saved-file messages.

Right now BscanLive derives straight from the gtest base and does everything itself. SetUp prepares dialogs, moves into a TempDir, creates results and cfg, installs the mode factories, sets g_restartCode to kEnd, stubs the host clock and starts the simulator. TearDown undoes the clock stub, resets g_uiLanguage and restores the working directory. Run builds a CVKAHXTDlg aimed at the simulator's address and port. A ScopedModalResponder replays a deque of DialogStep objects and records each dialog's message or title in seen. It selects kModeMenuItem from key 120, waits up to 20000 for a BSCAN_Test that is measuring and has an idle scan, runs the body, and then cancels. The file also has CommandsWithCode and PixelsOf, which nothing in the parts I'm changing calls.

None of this is specific to the blind scan except the menu item, the mode type and the idle-scan wait. The other cellular live tests probably repeat it almost word for word, so I'm moving it into a shared CellularLiveTest in tests/modes/CellularLiveSupport.h. It gets a RunMode template keyed on the mode type, which takes the menu item, a readiness predicate and the body, plus a TableRow helper. After that, BscanLive's SetUp is just the base SetUp followed by dsp->SetTraceRate(40). TearDown goes away completely because the base takes over restoring the clock, language and directory. The includes that only the scaffolding used (deque, AppGlobals, ModeFactories, Clock, UiGlobals, KeyDialogScript, TempDir, Display_Dlg) go too. So do the unused helpers, which presumably live in the shared header now if another test needs them.

I could have kept a thin Run wrapper per file and shared only SetUp. But the responder is the part most likely to drift, since it decides how Display_Dlg messages are recorded and how unexpected dialogs fail. Sharing it means every test treats dialogs the same way. The recorded-message vector probably becomes the base's asked, so the save test's assertions switch from seen to asked and keep the exact expected message text.

Ordering changes a little. Before, one pump checked Bscan(window), Measuring() and ScanIdle() together. Now I pass RunMode a predicate that always returns true and do the ScanIdle wait inside the body, still with the 20000 timeout. The body calls Bscan(window)->ScanIdle() without a null check, so RunMode has to guarantee the active mode really is a BSCAN_Test that is measuring before it calls the body. The old code skipped the body when the cast failed. I need to check that RunMode either asserts on this or returns early.

Row now hands TableTexts() to TableRow with a width of 4. The old behaviour returned four empty strings when the table was too short, and tests comparing rows before they fill in rely on that. TableRow has to keep it. The clock stub, restart code and directory layout must also stay the same in the base, or the save path and LastSavedFile will change.

For verification, the existing BscanLive tests are what pin this down. The scan must still list the simulator's cells. The save must still bound the presets, with entries 100 to 119 handled as before. The last message must exactly match the saved-to-file text. If the base's responder records Display_Dlg messages differently, that assertion will catch it. If the readiness ordering is wrong, the ScanIdle pump will fail with the status text.